The register line format lives only inside the weighing register, where the saved weighing is composed inline. A publisher now has to read the register back and parse those lines, as do tests that build sample lines. All of them need one shared definition of a register line, so that writer and readers cannot drift apart.

Today the header declares RegisterTimeStamp, which formats "yyyy-mm-dd, hh:nn:ss" with snprintf and a caller-chosen time separator. SaveWeighing glues that to "\twaga", the scale number, a tab and the display text. RegisterFileName separately prints "dane/yyyymm.txt". SaveWeighing also calls clock_.Now() twice, so the stamp and the file name could come from different moments around a month boundary. The publisher, which reads the register as a queue, and its tests need to compose and parse exactly this format. Keeping a second copy of the layout elsewhere would let it drift, so I move line composition and the month file name into a register_line header. This file then calls ComposeRegisterLine and MonthFileName.

I drop RegisterTimeStamp from this header. Any caller that still uses it needs a look and has to move to the new helper. I also read the clock once in SaveWeighing. The class comment now points to register_line.h for the format and to register_place.h for what the register promises its readers. A test should pin down that a saved line round-trips byte for byte through ComposeRegisterLine, with CR LF appended. It should also check that the file name still comes out as "dane/yyyymm.txt".